EncodeDds can accept a texture whose level sizes add up to more than 64 bits can hold. The running byte total wraps around below the file-size limit, so the size check passes. Such textures should be refused as too large for a DDS file.

Right now EncodeDds adds each level's rowBytes times rows to total, then compares total against kMaxFileBytes once after the loop. A single product cannot overflow: rowBytes is no larger than the level's pitch, which fits 32 bits. The running sum can overflow, though. With enough huge levels it wraps past 2^64 and lands below the limit, and the "too large" check lets the texture through. I don't want a checked-add helper or a check inside the loop with an early return. Clamping each step with std::min at kMaxFileBytes is enough. Once total reaches the limit it stays there, the existing check after the loop still gives the same message, and each step adds at most one product to a value no larger than the limit. That should stay within 64 bits, probably, given how kMaxFileBytes is sized. I should confirm that.

The test needs a refused case whose sum really wraps. Two L8 levels at dimensions near 2^32, with a pitch equal to the width, should give a sum slightly past 2^64. That sum probably also includes the header bytes that total starts from. The case must expect "The texture is too large for a DDS file." The existing TooLarge case stays as it is, to cover the plain, non-wrapping path.